When varnotek is started without a display (for example over SSH with no X forwarding, or with DISPLAY unset), Qt prints several lines of warnings about platform plugins and then aborts. The user sees noise and an abort status, possibly a core dump, rather than a clear reason. Startup without a display should print one plain line on standard error, such as "cannot open a display" or which display failed, and exit with an ordinary failure status. Normal startups should still show whatever Qt would otherwise have printed, unchanged.

Today InitWindowSystem creates the QApplication directly when none exists. If no platform plugin can start, Qt's default message handler prints a series of warnings and then a fatal message, and the process aborts. Nothing in our code can act between those messages and the abort. To a desktop user this looks like a crash, and the actual reason is buried in plugin chatter.

I plan to install a temporary message handler with qInstallMessageHandler just around the QApplication construction and put the previous handler back right after. During construction, non-fatal messages are held instead of printed. A fatal message is taken to mean that no display could be opened. On that path I check DISPLAY and then WAYLAND_DISPLAY, print one line naming the display if one is set or asking whether DISPLAY is set if none is, flush stderr, and call std::_Exit(1). It has to be _Exit and not exit, because Qt is only half constructed at that point, and running static destructors or atexit handlers against it is unsafe. I prefer this to checking DISPLAY myself before constructing the application: Qt knows far better than I do which platforms are available (offscreen, wayland, QT_QPA_PLATFORM overrides), so I only step in when Qt itself has given up.

Held messages must not be lost on a successful start. After construction I replay each one through qt_message_output, which now goes to whatever handler was installed before. The tricky part is QMessageLogContext: its file, function and category are raw pointers that may be null, and the default handler tells null apart from an empty string. So I store each one as an optional string copy rather than a pointer or a plain std::string, and turn them back into pointers, or null, when rebuilding the context. The message text is a QString and copies cheaply. The held list is cleared after replay.

A test should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset and no offscreen override, the program prints exactly one line starting with "varnotek:" and exits with status 1, not by a signal. With DISPLAY set to something unreachable, the line names that value. On a normal start, a warning Qt emits during construction still appears, with its category intact. The render tool's separate summary output changes alongside this, but it has nothing to do with this startup path.